The export record written beside exported files says who exported by the user name from the client's session manager and names the channel. Both come from interfaces that exist only for this purpose, and the name is not something the client can vouch for. The record should instead identify the export by the client session it ran in, hex-encoded and left null when no session is known. It should also give the operating-system account the client runs under, next to the host and process.

Today ExportRecord takes a user and a channel string and writes them as "user" and "channel" in toJson, beside "host" and "process". The Controller fills them at creation time on the GUI thread. The channel comes from IChannel::channelName() and the user from IUserSessionManager::currentUserName(). Those two calls exist only to feed the record. I want to drop them and use what the session manager already offers, currentSessionId(), which tells more reliably which client session ran the export.

The constructor becomes ExportRecord(sessionId, limitEnabled, limitMb). The session id arrives as a QByteArray that the Controller hex-encodes from the SessionId bytes. When there is no session manager the id stays empty, and I emit JSON null so the record doesn't guess. For the account I use getpwuid(geteuid()) and fall back to the numeric uid when there is no passwd entry, so the field is never empty. Converting pw_name with fromLocal8Bit fits system names.

Beyond this file, channelName() goes from IChannel, currentUserName() goes from the session interface, the test fakes lose their overrides, and the Controller member and comments change. The FileCloser test passes an empty QByteArray. The pauses test checks that "session" is null without a session manager and that "account" is non-empty. The scripted export test checks that the session is 32 lowercase hex characters and not all zeros. docs/export-record.md probably also needs its fields updated, which still needs a look.